The standalone window can only open KLADO definitions (*.kld). The Open dialog does not list Fractint L-system files (*.l), so users with Fractint collections cannot browse them or pick one from the GUI. Please let Open accept a Fractint .l file and let the user choose one of its entries. The chosen entry should come in as a new, unnamed, unsaved document, because it is not a .kld file and must not be saved over the source.

Today chooseFile sets the open pattern list to "*.kld" only. onCmdOpen then passes whatever was chosen straight to load(). A Fractint file holds many named entries rather than one definition, so plain load() cannot handle it. I'll add "Fractint L-systems (*.l)" as a second pattern. In onCmdOpen I'll branch on FXPath::extension: anything other than "l" still goes through load() as before. An .l file goes to FractintEntryDialog::open, which lists the entries and returns a LSystemDefinition, or null if the user cancels. On null I just return, and the current document stays untouched. askSave has already run by that point, which is acceptable.

I'm not routing this through load(), because load() would tie the document to the .l path and a later Save would write .kld text over the Fractint file. Instead I'll call myWorkbench.replaceDocument with an empty name and the flag that probably marks it unsaved. After that I reset the window the way a new document needs: clear undoList, fillWidgets, updateTitle, rememberFileTime, and recompute(true). Whether rememberFileTime behaves sensibly with an empty name still needs a look. The batch side now really converts -l files, so an existing test that passed -l as a harmless extra option has to use another option instead. Tests should check that a multi-entry file offers every entry, that cancel changes nothing, and that the result has no file name.